The moderator panel above the trading tabs is only a shell. Its buttons for activating and closing the session, starting, pausing and stopping a period, changing the period length, the order time and the price step, fixing deals and removing a deal do nothing when pressed. The broker therefore cannot run a session from the client.

Each button should ask for confirmation, send its request to the trading server and show the server's answer. The window should then follow: timers, the remaining time, the period state and the view. "Remove deal" should only be usable while the deals tab is open.

Today ModeratorPanel takes only a parent. It builds its combo box, time edits, spin box and panel buttons, lays them out, and connects nothing. It has no way to reach the server or the shared trading state, so every click is lost. btnDelDeal is also left enabled whatever tab is open.

I will give the panel references to TradingServer and TradingState through its constructor, and TFMain will pass its own. Anything that belongs to the window goes out as signals, and TFMain connects them: starting and stopping timers, writing "00:00:00" and the stopped state into the labels, rereading the period state, setting up the view by role, fixing the price step, and reloading deals. The other way would be for TFMain to catch every click and do the work itself, as it already does through hooks like onApplySessionStage. That would keep stuffing the window with moderator logic. With signals, the window's hooks just forward to the panel's methods. The panel also needs lblRemaindTime to weigh the length rule. It will hold that label in a QPointer, so if the label is missing or gone, secondsLeft() gives 0 and the check is skipped.

The session stage is one request followed by applying the stage. Stage Active enables the period controls and disables activation, pause and stop. Stage Closed enables activation and disables closing, the period controls, pause and stop. Closing while the period is not Finished also shows the period as stopped, but only staff roles actually send SetPeriodState. A trader's client must not touch the server. The SetSessionStage call runs under a wait cursor that is restored when the scope ends, even on an early return. The state is only updated when the server really answered and said yes.

Start, pause and stop share one handler keyed by the button's object name, and an unknown name returns. If the broker answers no, or SectionId is negative, nothing is sent. Stopping first asks NoDemandForDeal. If that call is refused, I offer Yes/No/Cancel to fix the deals first. Cancel, or closing the dialog, aborts. Yes fixes the deals and then stops. A nonzero ErrCode is shown both as a message and in the status bar.

The length edit has to tell the broker's edits from the program's. A timeChanged from the user sets PeriodEditLock. When the program sets the time, it blocks the edit's signals while doing so. Choosing a period sets the lock only once LoadStage is past 2, and an unreadable length falls back to 15 minutes. When the period is active and has time left, moderator::lengthRefused can reject the new length. In that case the lock is cleared and a state read is requested. Otherwise an active period is paused, the length is applied and the period is resumed.

The header needs the new constructor, methods and signals, and TFMain must wire them and hand over lblRemaindTime. The deals and traders polls get real load functions. Whatever enables btnDelDeal when the deals tab opens still needs a look. Tests should pin down:
- which widgets stage Active and stage Closed enable and disable;
- that a trader closing the session sends no SetPeriodState;
- that Cancel on the fix-deals prompt sends nothing;
- that a refused length sends no SetPeriod and clears the lock;
- that priceStepAccepted and dealsChanged fire only on an ok reply.